The SPI and AT59Cxx serial tests each repeat the same long round trip: program a pattern, check the chip's cells, verify, read back, erase and blank-check, then confirm the supplies are off. The copies have already drifted. The AT59 test never checks that a clean verify passes, and its mismatch check is buried mid-trip. The common round trip should live in one place that every serial family can reuse, including the command-table I2C number now being modelled. The AT59 mismatch-address check should become its own test, so a failure points at one behaviour.

Both parameterised suites spell out the round trip inline. The SPI test builds `Pattern(device.walkBytes)`, programs through `New()`, checks `spi->Byte(a)` for every byte, verifies, expects `BlankCheck` to return -1, reads into a zeroed buffer and compares, erases, checks the first and last byte for 0xFF, blank-checks for 1 and asserts `SuppliesOn()` is false. The AT59 test does nearly the same with `Make(408)` and `ChipByte`, over the range starting at `first` rather than 0. Partway through, it writes 0x1234 into word `(first + 10) / 2` and expects `Verify` to fail with `ErrAddr` at `first + 10`. Because of that tampering it never checks `Verify() == 0` on the good image. After erase it only checks `ChipByte(d.lastAddr)`.

I'm putting one template helper, `ExpectRoundTrip(number, first, bytes, cell)`, on the shared fixture. It takes the algorithm number, the start address, the byte count, and a callable that reads the chip's byte at an address. Taking a callable instead of a particular chip type lets SPI pass `spi->Byte` and AT59 pass `ChipByte`. A later I2C suite can pass its own accessor. The pattern covers `first + bytes` bytes, so the buffer keeps its absolute layout, and the read-back comparison starts at `first`.

For SPI, `first` is 0 and `bytes` is `walkBytes`, so the checks match the old ones. `New()` is probably just `Make(device.algo)`, but I should confirm that before passing `device.algo`. For AT59, `bytes` is `d.lastAddr + 1 - first`. The last checked cell is still `lastAddr`, and `ChipByte(first - 1)` staying 0xFF remains a separate check after the call. The AT59 round trip now also asserts that a clean verify passes and that `first` reads 0xFF after erase. Those are new checks, and they should hold.

The mismatch check moves into its own `VerifyNamesTheDifference` test. The chip starts erased, and the buffer is filled with 0xFF so that the tampered word is the only difference. The test should still pin `Verify` returning -1 and `ErrAddr` equal to `first + 10`. I also want to keep the `<< a` on the per-cell `ASSERT_EQ`, so a failure names the address. Because it is an `ASSERT` inside a void helper, a failure returns from the helper only. That is acceptable, since nothing after the call depends on the trip finishing.